Opening the key assignment dialog in the macro editor reads the current key code table without any coordination. Meanwhile the keyboard logic can publish a new table. This risks reading a stale or half-replaced entry, or indexing past a shrunken table. The dialog should see a consistent table.

Right now showKeyAssignment checks keyPosition_ against keyCodes_.count() and then indexes keyCodes_.data() directly. The indexing sits inside the argument list to choicesForAssignment. The keyboard logic may publish a new key code table at any time, probably from another thread. In that case the count check and the read can see different tables. The position could then point past the end of a smaller table, or the code read could be torn. keyCodes_ appears to expose a mutex(), so I take a lock_guard on it just for the bounds check and the copy of the single macro_code_t into a local.

I deliberately release the lock before calling choicesForAssignment. That call is the part that takes the user's choices. Holding the table mutex through that interaction would stall the keyboard logic's publish for as long as the dialog is open. The early return when nothing is selected stays inside the locked scope. mediaKeys_ and functionKeys_ are still read unlocked; whether they also need guarding still needs a look. A test could publish a shorter table while the editor holds a far position and check that the dialog doesn't open or read out of range.